Nothing outside the running Tavrin process can read its state or drive it. Key bindings, scripts, `tavrin --status` and status bars such as waybar's custom module have no way to ask how tired I am, how long I've worked today, how soon the next break is due, or whether reminders are paused or meeting mode is on. They also can't pause, resume or trigger a break. I want this exposed on the session bus as org.tavrin.Tavrin1, with a status record that matches what the panel shows at the same moment. Change notifications should be rate-limited so a status bar isn't flooded every tick.

Today the state a person sees lives only in widgets. MenuBarPanel computes badgeText and todayText in its view and shows the reminder status in reminderStatusLabel, all from AppState. Nothing turns that into data another process can read. The panel and a shell command could easily drift apart: the panel might say "20 minutes" while a status bar says "21". So the first thing I want is one function that builds a single record from AppState. That one record becomes what the bus method returns, what the change signal carries and what the command line prints. The test should compare that record against the panel built from the same state.

The record needs a few exact rules. minutesUntilBreak rounds up, so 20 min 30 s of work against the fixture's settings gives 25, not 24. pausedUntil is left out of the map while not paused, and quietReason is left out unless a break waits. The JSON form writes them as null, because waybar and shell scripts expect the keys to exist. After pauseRemindersUntilTomorrow, the class becomes "paused" and pausedUntil is the epoch seconds of midnight (UTC, in the fixture) starting the next day. The tooltip ends with the same text as the panel's reminder status label. The percentage in the JSON must equal the one in the map.

For the change signal, the obvious choice is to forward every AppState notification. The tick alone fires at least once a second, and settings or break-wait changes come on top of that, so a bar would be woken far more often than it can redraw. Polling on a fixed timer would instead waste wakeups when nothing changes. What I'll do is listen to fatigueChanged, todaySecondsChanged, settingsChanged and breakWaitReasonChanged. Each one schedules a single send through the Scheduler, delayed until a full second has passed since the last send, and the send is skipped if the record equals the last one sent. Using the injected Clock and Scheduler means the test can drive time deterministically. The adaptor has to cancel its pending task on destruction, and the posted lambdas guard with a QPointer.

The test should pin the throttling precisely. Ten seconds of work gives ten signals, because today's seconds change every tick. Switching meeting mode on and resuming reminders within that same second, then running due tasks, adds nothing. One more second of work adds exactly one, and that signal carries class "meeting". A following away period in meeting mode moves the count by exactly one more and no further. It's worth a look at which single change that is, but the count is what the test should lock down. The adaptor can be constructed with empty Actions, since the test never opens windows or quits.

Elsewhere, main has to construct the adaptor on the SingleInstance object with real actions that open the dashboard, settings or history, or quit, and then export it. Quit should run after the reply goes out. Pause needs to reject minutes outside 1 to a day with an InvalidArgument error. The test file itself needs the new headers plus QJsonDocument, QJsonObject and QSignalSpy.